Every command that compiles paths currently builds the full IR, even commands that only report diagnostics or the language version. That is wasted work on every such run. The IR should be built only for commands that actually use it. Diagnostics, counts and exit status must not change.

Today `compilePaths` stores a whole `compiler::Result` and always runs `CompileSources`, so the IR gets built every time. The compiler can now check a program without building IR: it returns a result carrying just the language version and the diagnostics. I'll give `compilePaths` a `buildIR` flag. The `compiled` struct will hold the language version, the diagnostics, and an optional `ir::ProgramIR` filled only when that flag is set. Commands that need IR pass true. The rest take the checking-only path.

Diagnostics read back from a .json file are records, not a `diagnostic::List`. So `obtainedDiagnostics` will hold a vector of `diagnostic::Diagnostic`. The counting and envelope helpers become templates over any range that reads as views. The compiler still hands an absent list on as an empty one, so of the empty lists, only a `List` is written as null.

Tests should pin four things:
- the envelope members are identical with and without IR,
- null is written only for an absent list,
- an empty file-read list still prints as an array,
- the IR is present only when `buildIR` is true.